Reducing a 24-bit image to a palette can fail partway through when memory is tight. The colour-matching tables grow as pixels are processed, so an out-of-memory error may surface in the middle of the row loop. That leaves the target half written and the exception escaping ReduceBitDepth. A lack of memory should instead make ReduceBitDepth return false, with the image left unchanged.

Today the 24-bit branch of ReduceBitDepth builds a PaletteMatcher directly on the stack and passes it to ReduceRowBand, one band at a time, checking cancelRequested before each band. The matcher's internal vectors (answers_, lists_ and the smaller scratch lists) probably grow lazily as cells are filled. So std::bad_alloc can come out of any band, after earlier rows of target have already been written. Nothing catches it. The matcher constructor also starts by filling cells_, so an allocation failure can happen there too.

I can move every possible allocation into the constructor. It will reserve the full size each table can reach, which costs address space only until cells are touched, and its header comment will promise that searches never allocate. After that, ReduceBitDepth only has to guard the construction. Wrapping the whole loop in a try block would still leave a partly reduced image. Constructing inside try on a plain local would need the loop to live in the try as well. So I hold the matcher in a std::optional, emplace it inside the try, and on bad_alloc return false before any pixel is touched. The loop then calls through *matcher. A test should make the matcher's allocation fail and check for a false return with the pixels unchanged.